When a file test hangs and the per-test bound ends the run, or the run is killed some other way, the child processes the tests have forked keep running. They may sit on a pipe, a lock or a half-written file, possibly as the user nobody, until their own alarm fires. Leftover processes like that can disturb the next run and make a failure harder to read. Every child a test starts should end when the test program ends, however it ends. Dropping from root to another user should also behave the same way in every test.

Today inChild and startTwoAtOnce call ::fork() directly. So do the killed-during-save test and asUserWithoutFolderRights elsewhere. The children of inChild and startTwoAtOnce arm ::alarm(ChildTimeLimit) so they cannot run forever. Nothing links the child's life to the parent's, though. When the bounded main's alarm handler calls ::_exit(1), or ctest kills the run, the children become orphans. They keep going until an alarm they armed fires or they finish. A child that is blocked reading the start pipe, or waiting on a lock, can outlast the run that failed.

I want one forking helper in a small support header, forkTiedChild, that every test uses instead of ::fork(). It makes the child end when its parent does. I could add cleanup to the alarm handler that kills every child, but that handler runs in signal context and would need a list of pids. It would also do nothing when the run is killed from outside. Tying each child at the moment it is forked covers every way the parent can end. The per-child alarm stays, so a save that hangs still fails its test within the limit rather than only at the end of the run.

The inline setgid/setuid pairs are copied in several places. As written they leave root's supplementary groups in place. I am folding them into becomeUser so that every child drops its privileges the same way, and the NoSuchUser, CannotBecomeNobody and exit-status-3 paths keep their meaning. The comments above inChild and startTwoAtOnce need to say that the children are tied to this program. The time constants are moving into their own header with the test bound, so I still need to check that ChildTimeLimit remains reachable from this file once that header changes.

A test should pin down that a tied child does not outlive its parent. A good shape is a parent that forks a child which blocks forever, then exits, and a check that the child is gone soon after. The bound itself deserves a test too: a hanging test should end the run with the named line and a failing status. The `--test-bound=N` option lets that test use a short bound instead of the build's.